Playing with effects from the slider offers, and lasts, a number of seconds worked out from the largest element frame rate and the raw track lengths. With mixed-rate elements, or with smooth cross-fades, this does not match the rendered result. The offered maximum and the play length should follow the result the render actually makes.

Today KoukaSaiseiCommand takes the longer of glTotalFrames and glWaveTotalFrames, subtracts glNowIndex, and divides by glMaxFps to get the seconds it offers. It then sets glSairokuEnd to glNowIndex plus glMaxFps times seconds. SaiseiNagasaCommand clamps the chosen length the same way. Positions are not output frames, though. A 25 fps element in a 30 fps result spans a different number of output frames than positions, and a cross-fade shortens the result. So the limit and the play length are both wrong. The timeline clock already maps positions to output frames, so I want to ask it instead. ClockSecondsLeft can take clock.frames − 1 − the frame of `from`, return 0 when nothing is left, and otherwise convert with rate.den / rate.num. ClockPlayFrames can truncate seconds × rate and return 0 for a non-positive value or NaN.

The play then stores its frame count and ends where a save would, so the render loop probably needs a look to honour it. I also want helpers for the frames of a single video or audio segment at an output rate. An audio gap runs at the project's own rate. Tests should pin down mixed 30/25 fps sources giving 600 result frames: 19 seconds left from 0, 9 from 300, and 0 near the end. 2.5 s should give 75 frames, or 150 with glNamerakaFlag set.